Building the news index reads each day's block through the shared file handle, using a seek followed by a read. Because that moves the file's single position, only one thread can do it at a time. The block reads should move onto the threads that build each day's section, so any number of them can read the same open file at once. The existing position and read behaviour must not change.

Today ExclusiveFile::read loops over ::read on fd_ until n bytes are in or the file ends. It retries on EINTR, returns -1 on any other error, and advances the shared position. ReadDayBytes seeks and then reads, so it needs a non-const file and cannot run on two threads together. I want a const read from an offset that leaves the position alone. pread does exactly that and is fine to call from several threads on one descriptor. Rather than copy the EINTR and short-read loop, I'll factor it into a helper that takes a callable. The callable gets the destination, the count still wanted, and how much is already done. read ignores the done count. The offset version passes offset plus done to ::pread, so each retry picks up where it stopped.

The edge cases are a closed file, which gives -1, and a read past the end, which returns the short count. ReadDayBytes and ReadDayBlock can then take a const file. A test should check four things. readAt on an unopened file gives -1. It reads the right bytes at an offset. It comes back short at the end. A later read carries on from the earlier seek.